The Q518 door-lock driver can drive only one card encoder today. Every card call uses the single PortName from the door-lock settings, and there is one listener on the door-lock interface port. Sites with several front-desk encoders cannot issue, read or erase cards on more than one of them. Further encoders should be configurable, each with its own listen port and encoder port name. The first encoder should keep working as it does now. How long a card request waits for a busy encoder should be a setting, and a value that cannot be used should be reported at start-up with the other door-lock warnings.

At present TQ518Doorlock holds only a reference to the shared TOption. IssueCard, ReadCard and EraseCard each call FSettings.CardSettings() once and pass settings.PortName to the library. So every driver instance talks to the same encoder, and nothing in the driver can tell one encoder from another. The settings object is shared and the dialog changes it while the driver runs. That means I cannot copy a different port into it for each encoder.

My plan is to give the driver an optional port name of its own, stored as a constant string. A private CardSettings() method reads the shared settings once, as now, and replaces PortName only when this instance was given one. An empty name keeps the first encoder on the settings' PortName, so current installations behave exactly as before. Each call still reads all its settings together, so agent number, year base and port cannot come from different loads. The three card calls then use this method instead of the settings directly. Putting the override inside the driver means each listener can build its own driver from one TOption. The alternative, a separate TOption per encoder, would break the single settings dialog.

The rest of the work lives elsewhere. TOption has to parse an [Encoders] section of ListenPort=PortName lines and the EncoderWaitSeconds value. TInterfaceServer has to accept an explicit listen port and name that port in its start-up line. The host wiring that creates a listener and a driver for each encoder line still needs checking. Start-up already lists rejected lock-map lines in WarnOfUnusableDoorlockSettings. I will add the wait-time problem there, so a bad EncoderWaitSeconds is named through the same warn path. Whether rejected encoder lines get a warning as well still needs a look.

Tests should pin down these cases. A driver built without a port name uses the settings' PortName. A driver built with one uses that name for issue, read and erase, even after the settings' PortName changes. An EncoderWaitSeconds outside 1–3600, or one that is not a number, produces the warning and falls back to the default of 15.